Today a sealed file can only be opened by decoding it all the way into accounts, and the newest version it accepts is fixed to the one this program writes. Some callers need only the decrypted record bytes, with the header, cost, key and seal already checked, plus the file's version and cost. They also need to choose the highest version they accept themselves. Provide that entry point. It must refuse, or report damage, exactly as opening a sealed file does now, and existing behaviour must not change.

Right now decodeSealedFile does everything in one pass. It initialises sodium, refuses a version newer than kSealedVersion, checks the size, header checksum, version, KDF byte and reserved byte, and checks the cost limits. For version 1 it converts the password to Windows-1252. It then derives keys, compares the key check, opens the seal, and finally decodes the records, using fromVersion1Records over decodeRecords for version 1 and decodeSealedRecords otherwise. Every failure becomes a DecodeResult, through refusedAs, damaged or damagedBy. So nothing outside can reach the authenticated plaintext without also running the account decoding, and the version ceiling cannot be changed.

I will split the function at the point where the seal has been opened. The first half becomes a function that takes the highest version as a parameter and returns a small struct, UnsealedRecords. It holds an outcome, an Error, the version, the cost and the SecretBytes of records. The outcome defaults to Damaged, so a result that only carries an error already reads as damaged. Refusals set only the outcome. Damage sets only the error, so I build the Error in each place: programError around the ProgramError codes and systemError(ENOMEM) as before. On success it moves the records in and sets Read. I prefer this to adding a flag to decodeSealedFile. A flag would keep the decrypted bytes trapped inside a DecodeResult, which has no field for them. Returning the plaintext in SecretBytes keeps it in the same kind of buffer the current code already decrypts into.

decodeSealedFile then becomes a thin caller that passes kSealedVersion. When the outcome is not Read, it builds refusedAs(outcome) and moves the error across. I need to check that refusedAs(Damaged) with the error filled in matches what damaged(...) and damagedBy(...) produced before. It probably does, but if those helpers set anything else the results would drift. The step after unsealing stays as it is: records that authenticate but do not decode as Read or Damaged still become SealBroken, and the cost is still set only on a result that gets that far.

Some edge cases need care. The newer-version check still runs before the size check, so a short file with a high version still reads as NewerVersion rather than FileEndsEarly, and a file too short to hold a version falls through to FileEndsEarly. The version is now kept as a std::uint16_t. It is read from two bytes, so the cast loses nothing. The version-1 password conversion must still happen before key derivation, and the converted buffer must live until then. It does, because it is a local in the same function. The version and cost in the struct are filled in as checks pass, so a caller should only rely on them when the outcome is Read.

The declaration and the struct go in the header next to sealRecords, with the derivation defaulting to argon2idKey as sealRecords does. Callers of decodeSealedFile should need no changes, but anything that inspects the error on a damaged result deserves a quick look.

Tests should cover the round trip: records sealed with sealRecords at a chosen version and cost come back byte for byte, with that version and cost. A file whose version is above the given ceiling should give NewerVersion even when it is below kSealedVersion. A wrong password, and a non-Windows-1252 password on a version-1 file, should give WrongPassword. Tampered headers, out-of-limit costs and a broken seal should each give Damaged with the same ProgramError as before. The existing decodeSealedFile tests should all pass unchanged.